A single very long message (for example, one carrying a whole page of text) leaves the script renderer holding buffers of that size for the rest of the run. The renderer also grows the output for such a message by repeated doubling, so it copies the text over and over. Memory should return to normal after an oversized message, and rendering a big one should not keep reallocating its output.

Today AppendRenderedScript reuses members across messages: the scan work buffer in scanBuffers_, rebuilt_, segment_ and segmentBuffers_.work. std::string never gives capacity back by itself, so after one huge message these stay at their peak size until the renderer dies. Reuse is still worth it for ordinary messages because it avoids an allocation every time. So I want a ceiling rather than freeing always. At the ceiling I will keep buffers up to 4 MiB, and anything larger gets swapped with an empty string. That is the only reliable release, since shrink_to_fit is only a request. The check is strictly "greater than", so a buffer exactly at the limit is kept.

The scan work buffer is finished once rebuilt_ has the two trailing NULs appended, so I release it there, before the segments run, which lowers the peak. At that point I also reserve in out its current size plus rebuilt_'s size plus an eighth. The balloons hold at least the rebuilt text, so this replaces the doubling growth with one allocation. The other three buffers can be released only after the segments are done, when out_ is null again. A test should render an oversized message, check that the member capacities fall to the limit or below, and check that the output is byte-identical to before. Small messages should keep their buffers.